The benchmark comparing CMarkup with pugixml does not say clearly what each side's timing includes or how rounds are sized. Readers could suspect an unfair comparison. The comments should state exactly what work both parsers repeat each round and how the rounds are run.

The file header explains that "parse" is loading alone and "parse+walk" adds visiting elements and reading attributes. It does not say whether both sides start from the same input each time, whether document objects are reused, or whether teardown is counted. I want to state that both parsers take the same UTF-8 bytes each round and build a new document. CMarkup decodes into a fresh wide buffer at four bytes a character and builds its element table. pugixml copies the bytes into its own buffer and builds its node tree. Freeing the document is timed on both sides.

The comment on Throughput says rounds last at least ~0.2 s. That probably no longer matches how the rounds are sized, so I'm rewording it to 9 rounds of about 2 MB of input each. I'm keeping the note that the two parsers run alternately. Before settling the wording, I still need to check Throughput's body against these claims.